Translated PL/SQL computes differently from Oracle in several common places. In Oracle, an empty string is NULL, and a concatenation that comes out empty is NULL too, but the translation keeps '' as a text. Date arithmetic also breaks. Adding a number of days to a DATE, subtracting days, or subtracting two DATEs to get a day count either fails in PostgreSQL or gives an interval. A whole-number literal divided, such as 1/24, truncates to zero. Numbers and dates concatenated into text are written differently from how Oracle writes them. The translated code should give Oracle's results in all these cases.

Right now `TranslateExpression` sends `concatenate_t` to `translateLogical`, and from there it goes to `translateBinary`. That function special-cases `||`. It wraps each non-literal operand in coalesce(...,''). On the right it guesses a date from the operand's name through `ConcatOperandText`, unless `isText` says it is already text. It never asks what kind of value the operand really is. `arithmetic_plus_t` and `arithmetic_minus_t` fall through to plain `translateBinary`. So date + 1 comes out verbatim, and PostgreSQL either rejects it or treats it differently. `GetInfoConstantaSimpla` copies literals as written, including '', and rewrites only NUMBER( and VARCHAR2 inside them.

All of these problems have one cause: the translator does not know operand kinds. The class will hold a value-kind source, `m_kinds`, and I'll drive the translation from `kindOf`. I'll take `TValueKind` and `isDateKind` from the new type-names unit. For + and -, I'll add `translateArithmetic`. A date plus a non-date becomes kep_date_plus(date, other), with the operands swapped when the date is on the right. A date minus a non-date, or a DATE minus a DATE, becomes kep_date_minus. A TIMESTAMP minus a date or a TIMESTAMP stays as written, because both systems yield an interval there. Anything else, including date + date, falls back to `translateBinary`. I'm choosing helper functions over inline interval casts. Fractional days and the DATE − DATE day count are easier to get right in one place than to spell out inline every time.

Concatenation gets its own `translateConcatenation` and `concatenationOperand`, and I'll pull the `||` branches out of `translateBinary`. Each operand is handled as follows:
- A literal NULL or '' becomes ''.
- A decimal literal (fraction or exponent) goes through kep_to_char, since Oracle prints .5 and drops trailing zeros.
- A left operand already containing COALESCE is left alone.
- Otherwise the declared kind decides: text as is, a number via kep_to_char, a date or timestamp via To_Char(...,'dd.mm.yyyy'). For Boolean or Unknown I keep the old `isText`/`ConcatOperandText` guess.
- Everything except literals is then coalesced.

The outermost concatenation is wrapped in NULLIF(...,''). `isInnerConcatenation` detects chained operands, so only the top of a chain is wrapped. `holdsValueLiteral` skips the wrap when any operand in the chain is a non-NULL literal, because then the result cannot be empty. This scan has to recurse through nested `concatenate_t` operands.

Literal '' in `GetInfoConstantaSimpla` becomes NULL. The DDL type-name rewriting moves to `OraToPGTypeNames::replaceTypeNamesInSql`, so one mapping serves both declarations and SQL inside strings. In `translateBinary`, division gets a fix: when the left operand is a whole-number literal (checked with `IsIntegerLiteral`), I append ::numeric so that 1/24 keeps its fraction. Only the left literal needs it, because numeric divided by an integer stays numeric.

Other files change with this. The call translator maps SYSDATE to LOCALTIMESTAMP(0) so it behaves like a DATE. TRIM results get NULLIF. A cast of a number or date to text goes through the same text forms. The header comment needs rewriting to describe kinds and empty-text handling. kep_date_plus, kep_date_minus and kep_to_char have to exist in the PostgreSQL runtime; I still need to check where those are defined.

Tests should cover these cases:
- '' alone becomes NULL.
- a || b becomes NULLIF(coalesce(a,'') || coalesce(b,''),''), wrapped once for a chain of three.
- 'x' || a has no NULLIF.
- A number variable in a concatenation goes through kep_to_char; a DATE goes through To_Char with dd.mm.yyyy.
- 0.5 || a uses kep_to_char, while 5 || a does not.
- d + 1 and 1 + d both give kep_date_plus(d, 1).
- DATE − DATE gives kep_date_minus, and TIMESTAMP − TIMESTAMP stays plain.
- 1/24 gives 1::numeric / 24.